Block 1 writes both card-total registers, 1600 (totals per card operator) and 1601 (totals of payment institutions), whatever the layout version. No valid file carries both. The 1600 belongs up to layout 015, and from 016 the 1601 takes its place. A file holding the wrong one, or both, fails validation. The writer should emit only the register that fits the file's layout version, in its usual place within block 1. Whatever sits in the other list should be left out entirely: not written, not counted in 1990, not booked in block 9.

Today the block 1 writer treats 1600 and 1601 like any other list: if something was added through Registro1600New or Registro1601New, it is written. The full-block test builds both at the 2019 layout. It expects both lines in the hand-written file completo_2019-01.txt and a QTD_LIN_1 of 41. So the current behaviour is not just tolerated; it is pinned down as correct. That is the problem. A 2019 file should never contain a 1601, and a 2022-or-later file should never contain a 1600.

The cause is that these two registers were never put behind the version gates that already exist for 1010, 1391 and 1960 to 1980. The fix belongs in the same place and in the same style. When the block is written, it checks the layout version and picks 1600 or 1601. The other list is skipped as if it were empty. I considered making the builder refuse the wrong register, or making the writer raise an error. Both would push the layout calendar onto every caller. They would also break the file component, which stores card totals in one form and has to produce whichever register the period's layout wants. A silent gate matches how the other version-dependent registers already behave.

Some edge cases need care. When both lists are filled, only one may appear. Registro1600Count and Registro1601Count must reflect what was actually written, so the skipped one reads 0. The 1990 total, the 9900 entries and the 9999 total must all agree, which means skipping has to happen before anything is counted. The boundary matters too. vlVersao114 must still produce a 1600, and the value right after it, vlVersao115, must produce a 1601. Placement stays the same: the card register comes after 1400/1500 and before 1700/1900.

Other things change with this. The full-block test can no longer include a 1601 at its 2019 version. Its expected count drops to 40, and completo_2019-01.txt has to lose its 1601 line. The header comment listing the gates should mention 1600/1601. At the file level, the period writer stores card totals as a 1600 row. For layouts from 016 on, it probably has to turn that row into a 1601. The version test expects "|1601|ADQ1|ADQ1|150,00|0,00|0,00|" from a stored 1600 with 100 credit and 50 debit at 017 and 019, and "|1600|ADQ1|100,00|50,00|" at 013 and 015. That conversion needs a look alongside this work.

For this file, I want a dedicated test that loops over vlVersao108, vlVersao114, vlVersao115 and vlVersao120. Each case fills 1400, 1900, 1600 and 1601. It then compares block 1 line by line: 1001, 1400, the one expected card line, 1900, and 1990 with 5. It also checks both counts. It filters the 9900 lines for "|160" and expects exactly one, booked with 1, for the register that was written. Finally, ConfereBloco9 confirms the whole block 9 still agrees with the file.

With the test built that way, a regression in either direction fails loudly. That covers a stray extra line, a wrong position, a miscount in 1990, or a 9900 entry for the register that was dropped.